The MTree test file does not match the project's formatter settings. One statement is wrapped although it fits on a single line, and another runs past the column limit. Nearby view files are being edited now, so the tests should be reformatted to keep a format check clean and future diffs free of layout noise.

In the fixture, AddCategory splits the declaration of item and its tree.Add call across two lines, even though the whole statement fits within the limit at that indentation. In the ForEach lambda in the same fixture, the line that appends either the category caption or the view name is longer than the limit allows. The file was probably formatted by hand, or under different settings, and never rerun through the formatter. The views file tests show the same kind of drift, with over-long lines and a brace-less nested for and if.

I'll run the project's formatter on the file rather than adjust lines by hand. That way the result matches what a format check expects, including the formatter's choice to break after the += and indent the conditional expression. Nothing semantic changes: the same calls, conditionals and string building remain, so AddCategory still checks CheckSanity and the ForEach output is unchanged. No new test is needed. The existing MTree tests should pass exactly as before, and the formatter should report no further changes for this file.